Several test files each define a helper type with the same generic name, such as `Source`. When a test folder is built as a single combined unit, these definitions clash and the build fails. Each helper in this chart test needs a name that cannot collide with the others.

This XY chart test defines a struct `Source` that derives from `ui::chart::PlotDataSource`. It holds `records` and counts how often it is asked for counts and numbers. The fixture `XYChartTest` keeps a `std::shared_ptr<Source>` to one. Other test files also declare a `Source`: the image browser, table view and height cache tests each have one. Once a folder's sources are merged into one translation unit, those declarations collide. An anonymous namespace does not help, because in a merged unit all of them land in the same unnamed namespace.

I could wrap the whole file in a named namespace, as the camera test does. Renaming is smaller, though, and the other files use the same approach. So I rename the struct to `RecordSource`, after the records it serves, and update the fixture member to match. I still need to check whether this file uses any other generic names, like `Record`, `bp` or `hr`, that might collide too. The real test is that the combined build compiles and the chart tests keep passing without changes.